The seal benchmark reports only time: what a seal adds to one record, for a new file and for one holding a day of one-second records, plus verification speed. It does not report how many bytes a record costs in write calls: the record itself, its seal and the block hashes kept beside it. The benchmark should report that figure at the start of a recording and after a day of records. That would show whether the bytes written per record stay flat or grow with the length of the file, which the timings alone do not make clear.

Right now `main` times records against a fresh sealed file and against a day-long one using `recordMs`, and reports the differences through `bench::result`. The comment on the day case still says the seal holds 86,401 tags. The sealing side now keeps block hashes beside the seal, so that comment is out of date: the day file carries 1,351 block hashes. The header comment also needs to mention the new figure. If a seal rewrote a growing body on every record, the cost would show up as bytes, not only as time, so bytes are worth measuring directly.

I plan to read `wchar` from /proc/self/io before and after a run of appends. `wchar` counts every byte the process passed to write calls, so it catches the record, the seal that gets replaced and any appended block hash. The sealer needs no extra instrumentation for this. The counter covers the whole process, so the measured loop must contain only `appendMs` calls. It is also Linux-only, so I'll call `bench::fail` when the file can't be opened. If no `wchar` line turns up, the helper returns 0. That would quietly give a bad figure, so it is worth watching.

A block hash is appended once every `sealing::blockLines` records. If I averaged over an arbitrary count, the result would depend on where the run starts within a block. Running exactly two blocks' worth of records gives the same number of hash appends wherever the run starts, so the mean is comparable between the two cases. Each run has to continue the record numbering that its file already holds: `records` for the first file, and 86400 plus the number of records the day timing already appended for the day file. I think that count is `records / 2`, but I still need to check it against what `recordMs` actually appends. The runs also reuse the same `sealer` and `daySealer`, so the chain state stays consistent.

docs/benchmarks.md and scripts/bench-seal.sh probably need the two new result keys. The thing to pin down is that `bytes_per_record_first` and `bytes_per_record_day` come out close to each other. A large gap would mean the seal still rewrites something that grows with the file.